The pairing code screen works out too much of its own state. It reaches past the pairing controller into the connection manager and the pairing session to find the transport, the code to show, the connected destination's addresses and the session's expiry. It also runs its own countdown timer and its own delayed auto-submit of a typed code. As a result, that behaviour lives in widget code, where it is hard to test and could drift from what the controller believes. The screen should only display what the pairing controller exposes and report the user's typing back to it.

Today PairingCodeView takes references to the ConnectionManager and PairingManager in its constructor. It listens to their activeTransportChanged, incomingPeerAddressesChanged, pairingCodeChanged, expiresAtChanged and isExpiredChanged signals. It also owns two coroutine loops: runCountdown, which sleeps kCountdownTick on the controller's clock and reads secondsRemaining and isExpired from the session, and autoSubmitAfterDelay, which waits kAutoSubmitDelay after six digits and then calls submitCode. Each loop is guarded by a generation counter: startCountdown bumps the countdown's, and clearEntry and new input bump the auto-submit's. The widget also decides the transport on its own, taking the selected peer's first, then the active transport, then Wi-Fi. It picks the code the same way, taking the controller's pairingCode first and then the session's.

All of that is model logic in a view. The controller now publishes link, codeToShow, incomingPeerAddresses, failedAttemptAddresses, secondsRemaining and isSessionExpired, each with a change signal. It also takes over the countdown on expiresAtChanged and the auto-submit through enterCode. The view can therefore shrink to a renderer. I am keeping the logic in the controller rather than leaving the coroutines in the widget and only swapping their data source. With it there, the timing can be tested against a fake clock without widgets. The countdown also keeps ticking while the view is hidden or torn down, so a new view shows the right time at once.

In the constructor, the signal loop connects to codeToShowChanged, linkChanged, incomingPeerAddressesChanged and failedAttemptAddressesChanged, all going to refresh. secondsRemainingChanged feeds setCountdown. isSessionExpiredChanged only turns the face to expired when the session really is expired, which keeps the old rule that the countdown may read zero before the expiry mark arrives. One edge case needs care. startCountdown used to mark the view expired if the session was already over when it was first shown. I move that check into the constructor, where m_isExpired is set if the error ends the session or isSessionExpired is true, before m_shownFace is computed. I also seed setCountdown from the controller. showEvent no longer starts anything and only focuses the field.

Input now calls enterCode with the full string once it has kCodeLength digits and with nullopt otherwise. clearEntry sends nullopt, so a pending submission is dropped just as the generation bump used to drop it. retry no longer assumes a full window. It reads secondsRemaining after retryPairing, and I should check that the controller updates it in time for that read. The transport helper goes, and refreshHeader uses link. The source face reads incomingPeerAddresses from the controller.

In the header I remove kAutoSubmitDelay and kCountdownTick, because they now live on the controller. I also remove the coroutine declarations, transport(), both generation counters, and the QCoro, QPointer, chrono and ConnectionType includes. I should grep for other users of PairingCodeView::kAutoSubmitDelay or kCountdownTick, probably in tests, and point them at PairingController.

Tests should pin down several things. Typing six digits submits once after kAutoSubmitDelay on the fake clock. Deleting a digit or clearing before then prevents the submission. The countdown moves the ring every kCountdownTick without the view being shown, and it restarts when expiresAt changes. A view built after the session has expired opens on the expired face. The header follows the selected peer's transport first and then the active one.